The TGA loader should turn a page away up front when a whole run on it would not fit the memory budget. Today that boundary is not pinned down: the cost of a run per pixel beside the loaded image, and whether a page using exactly the budget is accepted, are unchecked. Within budget, loading should stay silent and succeed. Over budget, it should print "Not enough memory" and fail. The budget set through NIVELO_MEMORY_LIMIT should control this.

A run keeps two colour images and a grey copy next to the loaded page, which comes to 7 bytes a pixel on top of the page itself. So a grey pixel costs 8 bytes and a colour pixel 10. I still need to check how LoadTGA works out its estimate today. It probably counts only part of this, or compares with a strict inequality, and either would move the cutoff. I could test by actually exhausting memory, but that is nondeterministic. Setting the budget through NIVELO_MEMORY_LIMIT lets a test hit the exact edge with tiny images. With 8000 bytes, a one-row grey page of 1000 pixels must load and one of 1001 must not. Colour pages split the same way at 800 and 801. Checking both pixel types shows the per-pixel cost depends on the format, and 999 grey pixels covers a case just inside the budget.

The test writes each page with SaveTGA and captures stdout around LoadTGA. It expects a return of 1 with no output, or 0 with exactly "Not enough memory\n". The BITMAP starts zero-initialised, so BITMAP_Free must not fail on a page that was refused. setenv and unsetenv need cstdlib. I unset the variable at the end so later tests run without the budget. An ASSERT failure partway through would leave it set, though, which is worth keeping in mind.